Receipt printing can only be started by a caller that holds the core lock, because the entry point takes a `Locked` context. Checkout and sale-history commands are being moved from deferred registrations to direct locked handlers, and fiscal resend is getting its own sweep. Some of these callers have the core, its handle and the shell handle at hand without a `Locked` wrapper. They still need to kick off a sale-receipt print with the same background behaviour and the same failure toast. Existing `Locked` callers must keep working unchanged.

Today `start_receipt_print` and the internal `start_print_job` both take `Locked& c`. The job goes through `c.spawn_job`. When spawning fails, the job calls `queue_toast` on `c.core` with the "Receipt printing failed: {0}" text. The work lambda reports its `PrintOutcome` through `report(core, app, ...)`. The only things the job really uses from `Locked` are the core, its `CoreHandle` and the `ShellHandle`. So the dependency on the lock wrapper is incidental.

I want overloads that take `Core&`, `const CoreHandle&` and `const ShellHandle&` directly, and I want them to do the real work. They will call a free `spawn_job(name, handle, app, fn)` rather than the member on `Locked`. That free function probably exists already, but I need to check that it has this signature and the same error result. The `Locked` overloads become thin forwarders passing `c.core`, `c.handle` and `c.app`, so there is one code path and no duplication. I could have built a `Locked` at the new call sites instead. That would mean taking a lock that isn't needed, or faking one. I rename the lambda parameters to `cell` and `shell` so they don't shadow the outer `core` and `app`.

The new `start_receipt_print` overload needs declaring in the header next to the existing one. Its callers in checkout, sale history and fiscal send still need a look. A test should confirm three things: a print started through either overload runs the work and reports the outcome, a spawn failure still queues exactly one failure toast with the error text, and the "receipt-print" job name is kept.